The test helper that launches and drives the sync driver process gives no way to learn that process's id once it has exited. Tests need to identify the driver, for example to check files or logs named after its pid. This stays possible after it stops.

The helper class starts a QProcess running the driver with the SyncDriverMode.Run gtest filter. It waits up to 10000 ms for it to start, then sends a "state" command and expects a JSON-looking answer. It exposes Running(), Host() and Output(). QProcess::processId() only returns a meaningful id while the process runs. After the driver exits, which is exactly when a test might want to inspect leftovers tied to its pid, asking FProcess returns 0. So I'll capture the id once, right after waitForStarted succeeds, store it in a member FPid that defaults to 0, and return it from a const accessor.

Recording it at start rather than querying lazily is the only reliable way to get it. If the start fails, FPid stays 0, which callers can treat as "no process". The callers that need the pid still need a look. A test should check that the value is nonzero while running and unchanged after the process ends.